The window misbehaves in three ways. A zoom chosen on a large screen is shown at full size on a smaller one, or after the well grows, so the window spills off the screen. The zoom menu still offers sizes that cannot fit. Pressing Escape, or a key set to Escape's pause-and-minimise action, to close an open menu or dialog also minimises the game. At zooms above 1x, the counter digits sit too far left in their boxes. The window should show the largest zoom that fits while keeping the player's stored choice. Zooms that do not fit should be greyed out. Escape over a menu or dialog should only close it. The digits should sit as they do at 1x.

Today `comfort_.zoom` does two jobs. It is the player's stored choice, and it is also the zoom the window is drawn at. `FitLayout` and `PlaceControls` read it directly, and `SetZoom` returns early when the new value equals it. Otherwise `SetZoom` rescales both canvases, re-places the controls and saves. Nothing compares the result with the screen. `KeepOnScreen` finds a screen from the frame's centre, then its top-left corner, then the primary screen. It only moves the window inside that area, even when the window is bigger than the area.

I want to split the shown zoom, `zoom_`, from the chosen one. The stored choice stays what the player picked, so a move back to a large screen or a smaller well can restore it. Only `zoom_` drops to the largest zoom that fits. `SetZoom` therefore saves only when the choice changes, but it always goes on to show the zoom. Choosing the zoom that is already stored must still take effect when the screen had been showing something smaller. The canvas rescaling and control placing that `SetZoom` did inline probably belong in the new show step, so the fitting code can reuse them. The screen lookup in `KeepOnScreen` can move into a helper that returns the available area. That way the fitting code and the greying code measure against the same area.

There are several moments when the fit must be re-checked. `FitLayout` re-checks only when the well's size actually changes, because a bigger well may no longer fit at this zoom; refitting on every board reset would be wasteful. The first fit is done before the frame is known. So once `KeepOnScreen` sees a real frame, or accepts that none will come on the offscreen platform, it refits one time, tracked by `zoomFitsFrame_`. Expose and Move events refresh the greyed choices, because a move to another screen can change which zooms fit.

Escape is the second problem. `AppMessage` passes every accepted key press to `PlayerInput`, apart from the desktop's repeats it lets go under the game's own repeat, including the Escape a popup menu or a modal dialog uses to close itself. I will add a guard for boss keys: Escape itself, or any key whose action under the current settings is `PauseMinimise`. The guard lets them through only when the receiver is the main window's own handle and Qt reports no active popup and no active modal widget. I check the popup explicitly because an open menu delivers its keys through the focused window, which is the main window's handle. The same guard fits replay keys, which today only check the receiver. The guard sits after `keysSeen_.Accept`, so the press and release bookkeeping stays paired. The test should cover the game menu open, a modal dialog, and a separate top-level window, and check in each case that nothing pauses or minimises. It should also cover Z mapped to Escape's action with the menu open.

The counter boxes get their geometry and font multiplied by the zoom. The line edit's frame width and its 2-pixel inner margin do not scale, so the text drifts left relative to the box. I will add a left text margin of (z − 1) times that margin plus the style's `PM_DefaultFrameWidth`. That restores the 1x proportions, and it is zero at 1x.

A smaller fix rides along: `ShowState` will also refresh which commands are enabled, so the menu stays in step with each state change. Tests should pin down that the stored zoom survives a forced smaller zoom, that greyed zooms match what fits, and that a well growing on a small screen lowers the shown zoom.